When a song's tags are read from a signature, only title, artist, length and file name are kept. Album, composer and any other text tag the user wrote are silently dropped from the song's metadata. The song should keep every text tag it carries. Frames holding ids, numbers or other binary data must still stay out, since they would not survive the metadata file's lines.

Right now setFromSongTags walks the frames and keeps a tag only if it is TIT2, TPE1, TLEN or FILENAME. A whitelist like that loses every other text tag, TALB for instance. I want to turn it around. A frame is skipped if its tag is one of the signature's known binary frames (Tuid, Cuid, dsig, TIME, FeatObj). It is also skipped if its tag or data fails a text check. That check takes the frame up to its first NUL, the way frameText already does, and rejects it if it starts with a NUL or holds a control character below 0x20 other than tab, LF or CR. Empty data still counts as text. I'm not testing on the tag prefix, because text tags and binary ones share the "T" start: TIME is binary, TXXX can hold anything. The check also covers unknown frames. kLengthTag is no longer needed, and the header comment should list what is kept and what is left out.

In the test I'll add frames that pin each branch. TALB must be kept. TIME with NUL-led data must be dropped, and so must TXXX with \x01\x02 and TCOM with an escape byte. The tag "ta\0g" is truncated to "ta" and now kept. setFromMetaVec keeps its behaviour and still records all of them, which gives the contrast.